Update progress reaches the front ends through separate channels. The page walk goes through one reporter interface, and the fixed waits go through their own start, step and restart calls on the sequence host. The window and the benchmark therefore each keep two bookkeeping paths for what is really one update. I want every stage reported through a single named-phase progress stream: connecting, waiting, writing, verifying, leaving. Tests should be able to record that stream readably, and they should drive a programming run from the target alone rather than from a separately passed function and profile.

Right now the test helper RecordingProgress implements ProgressReporter, with start, step, startVerifying and finish. It logs lines such as "start 8" and "verify 4". runProgrammer takes a raw Programmer function pointer plus a TargetProfile. The UpdateTarget header is replacing Programmer with an ImageWriter that works on an already loaded image. It is also adding a free function, programHexFile, which loads the open HEX file for a target and then writes it. A file the loader refuses sends nothing and returns the loader's message. Because of this, the test helper can no longer just call a programmer pointer.

I switch RecordingProgress to UpdateProgress. phaseBegins logs the phase name with its total, advanced logs "step N", and walkEnded logs "finish". A recorded walk then reads as writing, its steps, verifying, its steps, leaving 0, and finish. I still need to confirm that phaseName exists in UpdateProgress.h and produces those lowercase words. runProgrammer now takes only the UpdateTarget and the hex text, and calls programHexFile with target.profile. Passing the target keeps the test on the same load-then-write path the sequence uses. Taking an ImageWriter directly would skip the loader and its refusal message. The include swaps ProgressReporter.h for UpdateProgress.h.

Every existing caller of runProgrammer has to pass a target instead of a function and profile. Every expected event list changes from "start/verify" to the phase vocabulary. Tests should pin down the order and totals of the phases, the step counts inside each phase, and that a refused file records no phases and sends nothing.